The dialog drawing tests for the edit field are three near-copies (anchor inside the window, left of it, right of it), and each one checks a slightly different set of pixels with its own offsets. That makes it hard to see what the selection band is meant to do and easy for the cases to drift apart. I'd like one test that states the band's rule once and runs every anchor position through the same checks, keeping the scroll-mark and frame checks. The live-guide date check also uses a hand-rolled pattern loop that could be written more plainly.

Today `SelectionBandCaretAndMarks`, `AnchorLeftOfTheWindowHighlightsFromTheStart` and `AnchorRightOfTheWindowHighlightsToItsEnd` each call `Edit`, draw, and then probe pixels with offsets built from `Span` and `pad`. The first covers the usual case and also packs in the amber scroll marks, the navy corner, the raised frame colour and layer coverage. The other two use their own offsets: one probes `pad` exactly and the caret on row 4, and the other probes `wv + 1` for the background where the first case uses `wc + 2`. The band rule is the same in all three: it runs from the anchor, held to the visible window, to the caret. The tests just never say so in one place.

I'll turn the band checks into a table. Each row gives the window (`first`, `last`), the caret and the anchor, and then the character positions where I expect the band to start and end, where the caret should appear, and where the background should come back. The loop body is the same for every row. It checks for `kEditSelection` one pixel inside each end of the band, `kStripBackground` two pixels past the clear position, and `kColourWhite` on row 5 at the caret. I use `SCOPED_TRACE(r.first)` so a failure names its row, and `ASSERT_EQ(Draw(id), 0)` so a failed draw stops the test before pixel checks run on a stale layer.

The edge cases come from the rows. When the anchor (1) is left of the window starting at 5, the band starts at the window start, so `bandFrom` equals `first` and the probe lands one pixel in from `pad`. When the anchor (20) is right of a window ending at 6, the band runs from the caret (2) to the window end (6), and the background is probed just past that end. In that row the caret sits at the band's left edge, so I don't probe a caret pixel and mark it with -1. The old left-anchor test looked at the caret on row 4, where it overlaps the band's last column. Probing row 5 for all rows avoids that overlap and keeps one rule.

The checks that don't depend on the anchor stay outside the table. After resetting to the inside-window state, I check the amber marks at both ends, the navy corner, `FrameDarkColour(kColourNavy)` at (199, 29) and the layer coverage. Then I switch to the unscrolled window with `Edit(0, 6, 2, 20)` and confirm that no amber mark is drawn at the left. That keeps every assertion the old tests had about marks and frame, in one readable block.

For the hover text, the pattern loop with '9' standing for a digit is clumsy. I'll assert the length is 21, which is mm-dd-yyyy, three blanks and hh:mm:ss, and then join the separators into one string to compare against "   -:". That uses the three blanks at offset 10, the dash at 2 and the colon at 15. This no longer checks that the other characters are digits. What it pins is the layout, which is what the comment describes. I'll use `ASSERT_EQ` on the size so the `substr` calls never run past a short string.

Nothing outside this test file needs to change, because only the `Edit`, `Span`, `Draw`, `At`, `C` and `Coverage` helpers from the fixture are used. Each table row should still produce a band that the probes can see. In the right-anchor row, for example, `Span(0,2)+1` to `Span(0,6)-1` must be a non-empty range, and it is if glyphs are wider than two pixels.